Thumbnails for Motion JPEG movies, especially at 4K, are costly because every frame is fully decoded by FFmpeg just to produce a tiny picture. The result can also drift from how the same frame looks when its stored JPEG is read by Qt's JPEG reader, which is what users have seen for these images. Thumbnails for such movies should be much cheaper to make. They should match the stored JPEG as Qt's reader shows it, drawn scaled without smoothing, both at normal density and at two device pixels per logical pixel.

Today `GetScaledFrame` always goes through the decoder. It turns off the loop filter, decodes the frame at `FrameIndexAt(position)`, and lets the scaler pick each output pixel from the source pixel under its centre. For Motion JPEG that means a full FFmpeg decode of a 4K picture for every thumbnail, only to keep a few thousand pixels. `GetFrame` already hands out such a sample as the stored JPEG bytes. So the reference for how the frame "should" look is Qt's JPEG reader, and FFmpeg's decoder probably differs from it slightly in IDCT and chroma handling.

My plan is to pick directly from the JPEG for MJPEG samples that are plain JPEG images, decoding only the rows the thumbnail samples from. The code's existing path suggests an alternative: load the whole JPEG with Qt and then scale it. That would rebuild the full-size image the interface promises never to make, and it would cost as much as the FFmpeg decode. The picked result has to equal what Qt's reader would produce, so the picker must follow libjpeg's behaviour, including how Qt pads data that is cut short. Fatal libjpeg errors must yield a null image, and `GetScaledFrame` then falls back to the FFmpeg path rather than failing. Samples that are not plain JPEG skip the picker entirely. `FrameSource` needs a buffer for the sample bytes, and the interface comment needs a sentence about this behaviour.

Broken input needs its own test at the frame-source level: headers cut at 40 bytes, a bare SOF marker, and half an image compared against `QImage::loadFromData`.

The thumbnail-maker test should pin down that what users see is unchanged. I make a 4K MJPEG movie with two units and check that the frame bytes really are a JPEG (byte 1 is 0xD8). For each unit, the thumbnail is compared against rendering the served JPEG the old way, with a PSNR of at least 40. The second unit must score below 40 against the first, so a constant or stale image cannot pass. At pixel ratio 2, I compare a 128×96 picture against the JPEG drawn letterboxed into it at (0, 12, 128, 72) on black. The device pixel ratio is reset to 1 before comparing, so only pixels are judged.